Once a PulseAudio server goes away, PulseAudioHardware never reconnects. It keeps reporting no devices even after the server returns, and only a restart of our process recovers it. It should find a server that appears later, without starting one itself. The test fixture also needs a way to bring its stopped server back.

Today TestPulseServer's constructor does all the work. It sets the cookie path, then launches pulseaudio with the sinks it was given and polls until the server runs. After stop() the fixture has no way back, so the new test for a server that returns cannot be written. I am moving the launch-and-wait body into start(). It returns running_, so a test can assert on it and print log() when it fails. It returns true at once if the server is already running. The constructor keeps setting PULSE_COOKIE and then calls start().

start() still needs the sinks after construction, so the constructor stores them in sinks_. Inside start() I bind a local reference named sinks to that member, so the argument-building code stays unchanged. The directory, and so the socket and cookie, stays the same, which matches the header comment that start brings the server back on the same socket. The test should stop the server and wait for the device-change notification. It then checks that start() succeeds, that five devices reappear, that the hardware reports itself connected again, and that the "usb" sink is found once more.